When a review mark gets its memo box, the box goes to a fixed spot beside the marked area. That spot can cover the page's text, the marked text itself or another mark's memo. A long caption can also be cut off in its bar. Each memo should instead land in free space with its whole caption readable, so that review notes do not hide the document.

At present InitialRemarkRect simply returns PlaceRemarkRect(markRect, page), a fixed box of memoWidth by memoHeight beside the mark. It takes no notice of what lies under the box. The caption bar's width is also not tied to the caption text. I want the caption to use a known small font, so I'm exposing it as a static CaptionFont(). That way the test can measure the caption with the same font and check that it fits the CaptionRect. If the caption is wider than the preferred box, the box widens to fit. A box on the right half is moved to put its right edge at the page margin before it widens.

For placement I'm adding FreeRemarkRect, which starts from the preferred spot. It steps up and down in searchStep increments, first on the preferred side and then on the other side. Each candidate, including its caption bar above it, is scored by CoveredBy. That check uses the scene's CollectCharRectsInRect to count covered characters. It returns -1 when the box touches the marked text or a visible memo box of another mark. The first position with zero covered characters wins. If there is none, the position with the fewest characters wins, and candidates scoring -1 never count. Positions above the caption margin or past the bottom margin are skipped.

The test should open a page with text in its upper part and mark two neighbouring lines. It should then check that the two memo boxes don't intersect each other, that each avoids page text and its own mark, and that each caption fits its bar in both width and height.